The frames-table writer still reaches the process-wide channels to open its file and report write failures. That ties it to global state and keeps a test or a second run from capturing its output. It should stage its file and report its errors in the channels of the run that owns it, as other writers are being made to do.

Today FramesTableWriter builds its Channel table_ from the path alone. When thresholds() cannot open the file, it calls channels().report_write_error(table_), so both the staging and the " **** Error writing file" report go to the global channels. The same pattern is being removed elsewhere. ResultsFileWriter takes a Channels& program, program_run_channels now takes the program's channels, the control-file helpers receive their targets explicitly, and the in-memory test fixture uses captured_.all() instead of the global. The frames writer is one of the last places tied to the global.

I'll add a Channels& program parameter to the constructor and keep it as a reference member program_. I'll construct table_ with it and route report_write_error through program_. The behaviour stays the same: rows are written in the destructor, and a stopped run keeps its earlier frames. Every place that constructs FramesTableWriter needs the extra argument, and those still need a look. A test should use captured channels and check that an unwritable path produces the error on those channels rather than on the global ones.